When the payline view is open, pressing the space bar can start a game. A game button that is hidden in the view, such as the autoplay one, keeps the keyboard focus and gets pressed without being seen. Space should do nothing while the payline view is shown. After leaving the view, space should play the bet again as it normally does.

MnupaylinesClick hides the play controls, notes, autoplayon, autoplayoff and the menu items when the view opens. In an active window Qt moves the focus to the next control each time the focused button is hidden. Once no visible control can take it, the focus probably stays on a hidden button. A key press still reaches that widget, so a space activates it unseen, and autoplayon starts a game inside the view. I could turn off focus on each button or filter space in keyPressEvent. But the trouble only starts when a hidden widget ends up holding focus. So after autoplayoff is hidden, and before the menu items are, if focusWidget() is not null and not visible, I give the focus to the window itself. A window with no focused child, or with a focused control that is still visible, is left alone.

The test has to pin down how focus really behaves. It shows and activates the window, puts the focus on play[1], and sends space to whatever has focus, falling back to the window. It checks three things inside the view: profile.games stays 0, autoplaymode stays 0, and the view is still open. After leave(), one space has to raise games to 1, which shows that the normal key path still works.